Integer and boolean arguments of the ulvex bindings reject anything that is not exactly a Python int or bool. That includes integer-like objects such as numpy integers or other types implementing `__index__`. Boolean flags like `text=` go through pybind11's default conversion, so they may accept numpy bools only loosely or give confusing errors. The arguments should accept index-capable integers and real or numpy booleans. Anything else should get a clear "must be an int/bool, not X" TypeError.

Today `IntInRange` checks `PyLong_Check` and throws "must be an int" for anything else, so a `numpy.int64` or any object defining `__index__` is refused even though Python itself treats it as an index. `max_payload` in the stream reader has the same hand-written check. The `text` and `threads` parameters of `scan` and `pack` are typed as `bool` and `long long` in the lambdas, so pybind11 converts them. Its failures come out as generic "incompatible function arguments" errors, and the range check on `threads` is duplicated in `ScanData`. I'll route integers through `PyNumber_Index`. If that fails I clear the error and raise our own TypeError naming the argument, then work on the returned int. Sharing this as `IndexArg` lets `MaxPayloadArg` reuse it. For booleans, `BoolArg` accepts `PyBool` or a type whose name starts with "numpy.bool" (which covers `numpy.bool_` under either name), then calls `PyObject_IsTrue`. I deliberately don't accept arbitrary truthy objects, so `text=1` stays an error.

The bindings then take `py::handle` with `py::bool_`/`py::int_` defaults and convert explicitly. Tests should pin that numpy ints and `__index__` objects pass. Floats and strings should raise TypeError with the argument name. Out-of-range or overflowing values should raise ValueError with the bounds. `text=1` should be rejected and `numpy.bool_(True)` accepted.